When an analysis result is NaN or infinite, the CLI writes "nan" or "inf" into its JSON and CSV output. That text is not valid JSON and misleads anyone reading the output. A non-finite result should be reported as an internal error and never written as a number. In a batch run, that row should fail and the other rows should be written as usual.

Today DoubleText and ExtendedText hand every value straight to the round-trip formatting, with 17 or 21 significant digits. A NaN or infinity comes out as "nan" or "inf" and lands in the JSON and the batch CSV unchanged. I want both functions to refuse such a value. Each should throw a dedicated runtime_error subclass whose message names the value's text, so callers can tell this failure apart and report it. I could sanitize each result field at its source instead, but the writers are the one place every number passes through. Callers still need a look. The single-analysis path should build all of its output before writing any of it, so a throw leaves nothing half-written. The batch path should catch the error and rebuild the row as failed, without its results.

I need to cover NaN and both signs of infinity for the extended type, and I check IsNan before IsFinite. A test should force one batch row's result to NaN through the analysis seam. It should check that this row carries the "internal error: …" message in JSON Lines and in CSV, with the CSV cell quoted because the message holds commas. It should check that no ",nan," appears anywhere and that the batch exits with status 1.